A GIF file that was cut off partway through, for example by an interrupted download or copy, loads today as if it were whole, and the missing rows simply show the fill colour. A truncated picture should be recognised as incomplete and refused when it is displayed, not passed off as complete.

Right now TGifPicture::LoadFromStream reads blocks until the ';' trailer, and when ReadByte returns a negative value it just breaks out as if the file had ended normally. TGIFSubImage::Decode stops when the LZW data run out and leaves the remaining pixels unwritten. Nothing records that anything was lost, so the caller cannot tell a truncated file from a whole one. I want a flag on the picture, Incomplete, that is reset at the start of each load. It gets set when the stream ends before the trailer, and also when a frame is short of pixels (out < end) at a moment when the input has no bytes left.

I check in.Left() == 0 on purpose. A frame that is short while more data still follow was written short by whatever produced it, and I don't want to reject those files. Raising an exception inside the loader would also be wrong, because other readers may still want the partial picture. So the loader only records the flag, and DecodeGifFile, the reader that shows pictures, throws a GIFException when it is set. Tests should check two things: a file cut mid-frame and a file cut before the trailer both come back Incomplete and make DecodeGifFile throw, and a complete file leaves the flag false.